Several engine tests drive the run loop with open-ended loops that wait for a condition: the piston stopping, an event being resolved, the gas settling. If a regression stalls the gas, stops simulated time from advancing, or sends the piston the wrong way, those loops never end. The test run then hangs instead of reporting a failure. Every such wait should give up after a bounded amount of work and fail with a readable message saying the condition was not reached. That way a broken engine shows up as a red test, not a stuck suite.

The shared test helper header holds the small utilities the engine tests use: placing molecules, summing kinetic energy, comparing event times, checking centres. Nothing in it helps with stepping the loop. So each test writes its own `while (cond) loop.pass();`, and none of those loops has an exit if the condition never comes true. A fault that freezes time or reverses the piston turns them into infinite loops.

Rather than patch each loop with its own counter, I want one place that sets the bound and one helper that runs passes until a predicate holds. I'll put in a pass limit of two million, far above what any healthy test needs. The helper takes the `RunLoop`, a `std::function<bool()>` and an optional maximum, and returns an `AssertionResult`. Callers can then write `ASSERT_TRUE(...)` and append their own context, such as a case name. That needs `<functional>` and `run_loop.h` here. The helper checks the predicate before each pass and once more after the loop, so a condition that already holds costs no pass. The failure message gives the limit it gave up at. Some loops can't use a plain predicate: they record the height and advance per pass, or react to each pass's return value. Those keep their own loops but check `loop.passes()` or a local counter against the same constant, so the bound stays uniform. One thing to note is that `loop.passes()` may count passes from earlier in the test too, so that bound is total, not per wait. At two million that is fine.

Callers change with it. The piston fixture's `runUntilStopped` and the experiment's `stroke` return assertion results. Settling moves out of the constructor into a method that can report failure. Alongside, I'll reflow a few long expressions to the formatter's layout. A test of the helper itself would pin down success when the predicate turns true and failure text when it never does.